The benchmark and test fixtures for sparse movie files and fully populated catalogue entries are copied across several files. Each copy fails in its own way: one relies on gtest expectations, another calls qFatal, and the benchmark ignores errors entirely. The recording desktop double also sits next to production platform code even though only tests use it. This benchmark should get its fixtures from the shared test support code. That keeps sample data and failure handling the same for both test frameworks, and a fixture that cannot be created should stop the run instead of producing misleading numbers.

At the moment this benchmark builds its cached movie by opening a QFile for writing, calling resize to MovieSize, and writing ten 1 MiB blocks. It never checks whether open or resize succeeded, so a failure would leave it timing an empty or missing file. The catalogue fill also sets md5, hash, year and genres by hand. The same md5, hash and year literals appear in the full-entry helper in the catalogue file tests, and the window tests keep their own sparseFile that calls qFatal. Since test support is now shared between gtest and what is probably the QtTest side, I am moving sparse-file creation into makeSparseFile in the support TestFiles code. It fails through qFatal, which works under either framework. The sample entry moves to sampleEntry in SampleEntries.

With makeSparseFile the file already exists at full size, so I reopen it with ReadWrite instead of WriteOnly. In Qt, WriteOnly on its own implies Truncate, and that would discard the sparse length just created. The ten blocks then overwrite the start of the file without shrinking it. The other benchmark that makes movies needs the same reopen.

In fill I start each entry from sampleEntry(path) and override only the fields that must differ per row or drive the benchmark: size, added, state, title, imdb and cover. The shared entry also fills lastCheck, length, resolution and others. That probably changes how much gets serialised, so the timings are not directly comparable with earlier runs. RecordingDesktop moves from platform to support, so the include changes here and in the other users.